The fake folder-backed phone agent can only simulate the phone vanishing while a folder listing is in progress. Tests need the same kind of disconnect partway through a thumbnail request, a file transfer in either direction, and a delete. That way they can check that half-written copies are undone, untouched files survive, and a lost phone refuses new jobs.

Today FolderAgentFaults carries disconnectAtFile, which fires only at the Nth file of a listing. Transfers, deletes and thumbnail requests have no disconnect fault, so the abort paths in runTransfer, copyOne and runDelete that map to ErrorDisconnected are never exercised. I'll add three 1-based counters to the fault struct, one each for thumbnails, transfers and deletes. Unlike disconnectAtFile they count from setFaults across every job, not per job. That lets a test aim at "the second file" without caring how the work was split into jobs. The agent keeps running counters, and a small helper decides whether the current item is the one that fails.

Each kind fails differently. The thumbnail request answers ErrorDisconnected (13). The copy writes half a chunk, flushes and then disconnects. The delete disconnects before the item, so that file is left. I also need a cancel check after the last chunk, or a one-chunk file would keep its name. The test should pin down that, for a transfer either way, only the first file arrives whole and the later phone files still have content. For a delete it should check per-file codes, that only the first file is gone, and that afterwards GetDeviceIndex is -1 and TransferFiles and DeleteFiles return ErrorDisconnected.